The form works out a centred window position (Left, Top) at start-up and exposes it through WindowLeft and WindowTop. Nothing but a start-up test reads these values, so they are dead state. They should go, so the form only holds what the game uses.

FormCreate sets Left and Top to half the gap between the platform's screen size and the game's ScreenWidth and ScreenHeight. Its comment notes that integer division truncates toward zero, so a screen smaller than the game gives negative offsets. WindowLeft and WindowTop only return those members. As far as I can tell, the only reader is the StartUp test. It checks the 1920×1080 case and a 600×400 HeadlessBackend that yields −20 and −40. The window placement itself probably belongs to the platform layer, so keeping a copy on the form only misleads.

I'm dropping the two members, the two accessors and the calculation in FormCreate. Reading Platform.ScreenWidth and ScreenHeight just to throw the result away would be pointless. The test keeps its action-button checks, loses the centring assertions and the small-screen form, and is renamed to match. I still need a search for any other callers of WindowLeft or WindowTop before removing them.